The parameter-assignment popover has two problems. It comes up at the wrong size, so its content does not fit under the navigation bar. Its tables, both the top-level one and the one pushed for child parameters, can appear empty or stale when they first show. The popover should fit its content plus the bar, and both tables should be filled when they appear.

Right now putPopup sets the navigation controller's preferred content size from mVcPopbase->view()->frame().size. That is the base view controller's view frame. It is probably not the size handed to putPopup, and in any case it leaves no room for the navigation bar, so the popover comes out too short or the wrong shape. The caller already passes the intended size, Size{kWidth, kHeight}. I'll use that and add NavigationBar::kHeight to the height. I'll also leave a brief comment saying the popover holds the bar above the content. Trusting the base view's frame would tie the popover's size to however that view happened to be laid out.

In init and in openChildParam, the table is made with makeTable, added as a subview and stored in mTableView or mChildTableView. Right after that, both loops go through the rows, probably to set up selection. I'll call reloadData on the table before the popup is presented or the page is pushed, so the rows exist before those loops run and before the table is shown. A test should check the preferred content size (width, and height plus the bar) and that each table reports its rows before the row loops run.